The failure paths of the atomic settings-file write cannot be tested dependably. The only way to make it fail today is to point it at a read-only or full folder, and permissions do not stop root, so such a test passes or fails depending on who runs it. We need a way for a test to make the next write fail at a chosen point (creating the temporary file, writing it, flushing it, or renaming it over the target) with a chosen errno. The real code path should still report the error and clean up, and normal saves must be unaffected.

WriteFileAtomically writes to `file + ".tmp"` and moves it into place. It opens the temp file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop that retries on EINTR, fsyncs, closes, and renames. On each failure after the open it saves errno, closes the descriptor where one is open, and unlinks the temp file. It then restores errno so the `fail` lambda can put strerror(errno) into the message. None of this can be driven into failure on purpose except through the file system, and that depends on privileges. So the unlink-on-failure cleanup and the error text go untested, or are tested flakily.

I prefer a process-wide, one-shot fault over threading a parameter or an abstract file-system interface through callers. The callers are probably the config save code and shouldn't change. A tiny struct in the header names the stage (None, Create, Write, Flush, Rename) and the errno to report. A setter stores it in an anonymous-namespace variable. At the top of WriteFileAtomically I take it with std::exchange, so it is consumed by exactly one call even if that call fails early. That is why `<utility>` has to be included.

A small `Injected` helper returns true and sets errno only when the stage matches. At the open and write sites it stands in for the syscall and yields -1. At fsync and rename it is or-ed in front of the real call, so the real call is skipped when the fault fires. Everything after that point runs for real: closing fd, unlinking temp, restoring errno, and building the message. The write-stage fault uses the Error the test chose. A test must not pick EINTR there, or the loop spins forever, because every retry injects again. Close has no stage; I'll leave it out rather than widen the enum now. The default-constructed fault has Stage None, so with nothing injected the real syscalls run as before.

I'm also splitting the one-line `break` in ReadFileBytes onto its own line for consistency; it changes nothing. Separately, DecodeConfig can be handed a null pointer for an empty file. That would hand memcpy a null pointer with zero bytes, which memcpy must not be given, so it should skip the copy when the whole-entry count is 0.

Tests should inject each stage in turn and check several things. WriteFileAtomically must return false. The error string must begin with "cannot create"/etc. for the temp path and end with strerror of the injected errno. No `.tmp` file may remain. An existing target file must keep its previous contents. Another test should confirm the fault is cleared after one use: the very next write succeeds. DecodeConfig on an empty input should yield fresh defaults.